The question-stepping benchmark measures only the button click: a move through the question list and ShowVopr. It never measures laying out and painting the new answer options, which is the cost the testee actually waits for. Its timings understate the real per-step cost, so it should include that work.

Right now BM_ShowQuestion opens the testing window and clicks ButNext or ButPrior in alternating runs of twenty. That way every step really moves, and it reads RadioGroupOtvet->itemIndex() so the work is not optimised away. The click runs the move and ShowVopr. Any layout or paint that this triggers is probably only scheduled through the event queue and never runs inside the timed loop. So the number covers filling the widgets but not showing them.

After each click I want to call QCoreApplication::processEvents() so the pending layout requests are handled, then FormTest->repaint() so the paint happens at once rather than being merely scheduled. I am not using update(), because it only queues a paint. I need to include QCoreApplication and reword the comment about what one step covers. Whether repaint actually draws in a headless or offscreen setup still needs a check.